When the platform reports no decimal separator, the CPU monitor's file-size text has no decimal mark, so "4,656.61 GB" loses its separator and becomes unreadable. The monitor should fall back to a point in that case. It should still pick up the user's separators as they are at the moment of formatting, even when they change while the program runs.

CpuMonitor::FormatFilesize passes regional_.DecimalSeparator() straight to the free function cpumonitor::FormatFilesize. It reads the regional settings on each call, so a user who changes separators mid-run should already be followed. What breaks is the empty case. If the platform returns an empty decimal string, the fraction runs straight into the integer part. The memory-stats code probably already has a point fallback, since its tests expect "3.27 GB" for an empty separator. So the simplest fix is to route the monitor through the same helper, platform::DecimalSeparatorOrPoint(regional_), rather than adding a separate check in the monitor. The thousands separator needs no fallback, so I leave it as it is.

The test should use one MonitorRig and change the fake regional values between calls, which proves the settings are read each time. It should cover a comma/point swap and a multi-byte no-break-space thousands separator with an empty decimal, expecting "4\xC2\xA0656.61 GB" with a point.